Today the program speaks one language. The command-line refusal messages, the help text and the messages of the headless modes come out untranslated, and the window's texts do not follow any language choice. People who do not read Chinese cannot use the tool, and others cannot read its English. The program should show everything in one language. That language is chosen with `--lang`, or else taken from the system locale, with Chinese when no locale is set. This must also cover a malformed command line's refusal and `--help`, without losing the rule that a bad line is refused before any display is opened.

Right now `main` calls `ParseCommandLine` before any application object exists. Then each mode other than refusal and version builds its own: a `QCoreApplication` for help, a `QApplication` for the window, and a shared `QCoreApplication` for the headless modes. `SurviveClosedOutput` runs only in that shared path. The option descriptions in the parser's table and texts like the export failure are about to go through `QCoreApplication::translate`. That needs installed translators, and translators need an application object. But the table is built while the line is parsed, before any application exists, so its texts would always stay untranslated.

I don't want to create the application first. A `QApplication` needs a display, and the point of early parsing is that a malformed line is refused without one. The language itself doesn't depend on translations: it comes from `--lang` or the `LC_ALL`/`LC_MESSAGES`/`LANG` variables. So I read the line once with no application object and take the mode and language from it. For the window I build the `QApplication` and install the translations before any widget exists, then hand over that first reading. For every other mode I build a `QCoreApplication`, install the translations, and parse the same arguments a second time, so the refusal and the help come out translated. The same line can't read as `Window` the second time, so that case only needs a harmless arm in the switch. Moving `SurviveClosedOutput` up means it now also covers refusal, version and help. The per-mode branches collapse into direct returns from the switch.

Other places also need their texts wrapped in `translate`: the option table, the history reader's "not a regular file", and the export error. Tests should pin down how the language is chosen: the locale variables in precedence order, with C, POSIX, C.UTF-8 and no locale all meaning Chinese; `--lang` overriding the locale; and a refused `--lang` value falling back to the locale's choice. They should also check that window texts, help and Qt's own buttons appear in one language, with no untranslated Chinese left in English.